Windows with few controls, such as the book viewer, name their controls for screen readers by building an accessible for each one as soon as the window is made, even when no screen reader is running. The bridge then tracks those accessibles, for example a spin button's value changes, keeps them after their widgets are gone, and asks any client that connects later about controls that no longer exist. Controls should be named only when a screen reader first asks for them, the way row controls already are.

Today the view book dialog holds plain CommentView members and calls speak_as on them in its constructor. speak_as sets the accessible name right away, which forces GTK to create the accessible up front. Row controls avoid this with Spoken<Widget>, which defers naming until GTK makes the accessible for a screen reader. I want one path for every control, so I am dropping speak_as and the untemplated caption_for that takes a Gtk::Widget. caption_for becomes a template over Spoken<Widget> that sets set_speech(named(...)). In the header, m_head_view and m_last_view become Spoken<CommentView>, and the header now includes spoken.h itself. The constructor calls set_speech(named(MSG_HEAD_COMMENT)) and the same for the last comment.

The other dialogs move the same way: the edit book and make album dialogs, the menu window, comment_rows_t, private_row_t's check button, and the global option dialog's entries and spin buttons. Since caption_for now wants a Spoken type, the option dialog needs separate entry and spin tables. set_editable and wrap_view keep working because Spoken derives from the widget. Tests should check that a comment view has no accessible until one is requested, and that once it does, its name is the catalog text.